The download page's list claims a row height of 41, but once the dialog initializes, its rows are really 36 pixels, set by a bare number in OnInitDialog. The two heights should be named so anyone reading the row height gets the height the rows really have.

Right now the constructor calls m_listctrl.SetRowHeight(ROW_HEIGHT), where ROW_HEIGHT is 41. Then OnInitDialog overrides it with a literal 36. So the constant called ROW_HEIGHT describes only the list's height before initialization, while the height every visible row uses is a magic number. I want ROW_HEIGHT to mean the real row height, 36, and the constructor to use a separate INITIAL_ROW_HEIGHT of 41. A comment in the class will explain the split. On this page, neither call changes what it passes. SCROLL_ROW_PIXELS stays at 41, since its comment says the list rounds paging to whole rows of its view.

I'm not dropping the constructor call or making both values 36, because that would change how the list sizes before init. The risk is any other use of ROW_HEIGHT in the project, such as layout or drawing code. That code would quietly go from 41 to 36, so I still need to search for each use and decide which value it meant. A test should check that the rows measure 36 after init and that paging distances don't change.